Several command-line mistakes in the converter are not reported as such. They either get status 1 or get through with no word. If an option takes the next option as its value, the message is misleading: "--patch --block 256 IN OUT" says it needs two files, not 3. An option given twice silently keeps its last value. A --load name the slot cannot use gives status 1. An --audio path that is the input, or a hard link to it, also gives status 1.

Every mistake in the command line should end with status 2 and one clear line that points to the help. A file that fails for a reason of its own, such as a script that does not compile, should still give status 1.

Today the tool gives status 2 only for some command-line mistakes: an unknown option, a missing value, and some wrong values. The rest fall through. A value-taking option such as --patch or --audio accepts whatever comes next, even "--block" or "-h". The leftover words then count as files, so the user is told the wrong number of files was given. A repeated --block, --patch, --audio or --load overwrites the earlier value without warning. A --load name that is not a module for that slot only fails when loading, with status 1. An --audio path that is the input is caught only by CheckOutputPath's inode comparison, which also gives status 1.

The rule I want is the one the usage contract already implies. If the words on the command line are wrong in themselves, it is a mistake of the command line: status 2 and a line that points to the help. If the things named fail for their own reasons, that is status 1. Unreadable recordings, missing patch files, and a module script that does not compile stay at status 1. I will write this rule out in the header comment, listing each kind.

For each value-taking option, a following word that looks like an option is a missing value. That option then reports its usual "needs ..." line. Duplicates get their own line naming both values, for example "--block is given twice (256, then 512): give it once". For paths I quote the resolved full path. So a relative "a.opatch" shows as resolved against the working directory. For --load the rule is per slot, not per option. Different slots are fine, and "--load 12=" followed by "--load 12=Limiter" counts as twice, because an empty name is still a choice for that slot. The help must stop saying --load "may be given more than once" and say "once for each slot" instead.

The --load name errors keep their existing text, which ends with "(--help lists the names)" rather than the usual help pointer. So I need a small FailUsage that prints the line as it is and returns 2. I will not force the help suffix onto it. A name the slot does not take ("Compressor" in slot 3, "Dynamics" in slot 12) and a name with no module for that slot both become status 2. How the name is checked before anything loads still needs a look at the loading code. What matters is that a compile failure still comes out as status 1.

For outputs that are the input, I am pulling the stat comparison out of CheckOutputPath into IsTheInput. It checks for the same path or the same device and inode. It uses lstat on the output, because a symbolic link in the output's place is rejected by CheckOutputPath anyway. I call it early on both the MIDI output and --audio, so "IN IN" and "--audio IN IN OUT" give "it is the input recording" with status 2. CheckOutputPath keeps calling it at write time, since the input may have been put in that place since the arguments were checked.

The test for every command-line mistake should cover each new case with its exact line. It needs a hard link to the input made with ::link, to prove an alias is caught. It also needs a Broken.cpp in the data folder's Modules directory, which keeps one --load failure at status 1. The closing check should accept either ending on status 2, the help pointer or the names pointer, and neither on status 1. As before, no "out" file may appear.